The viewer loads the model given on the command line, prints that the load succeeded, and then simply exits; no window ever opens. It should open its window, show the scene with its usual handlers and menu, write the vertex and normal dumps, and keep running.

Today main loads the model from argv[1], prints the load message and returns 0. Where the window start-up belongs there is only a placeholder comment, so nothing from the render or input side is ever called. I want to keep main short and put the start-up in one static helper. It calls glutInit with main's argc pointer so GLUT can take its own arguments. It asks for an RGB, double-buffered window with a depth buffer at window_width by window_height, with the existing title. Then it calls init_scene, which needs a current context and so has to come after glutCreateWindow. After that it sets the display and reshape handlers, the input handlers and the popup menu. The dump_vert, dump_norm and dump_vnorm calls go just before the main loop, once the model has loaded and the scene is set up.

glutMainLoop never returns, and the process is likely to end by a signal. With stdout piped, the start-up prints would sit in the buffer and be lost, so I flush stdout right before entering the loop. The return 0 after the call is never reached in practice. I still need to check what happens on the path where no model argument is given. A test should run the binary in a scratch directory under an X server. It should check that the window with this title appears, that the console lines arrive, and that dump.txt, norm.txt and vnorml.txt exist by the first frame. It should also check that without DISPLAY the viewer stops before it gets as far as the toolkit.